The main window's ﾌｧｲﾙ → Excel 出力 menu item (mnuFileProperties) does nothing today, so users cannot export the monthly data from the desktop app. Choosing it should open the monthly export dialog, working on the currently open monthly window, so that the export is reachable from the GUI and not only from the command line.

At startup, runStartup builds the splash and the main frame. It then gives the frame its graph window factory through installGraphWindow before MDIForm_Load runs. Nothing binds a handler to mnuFileProperties, so the Excel 出力 entry is dead. The export dialog, frmPrint, already exists and takes the AppContext and the monthly window. I want to wire it up the same way the graph window is wired: a small install function declared next to installGraphWindow and called right after it, still before MDIForm_Load. That keeps the frame ignorant of the export module and keeps every piece of startup wiring in one place.

The handler uses main.setCommand and captures ctx and main by reference. Both outlive the frame's commands. It looks up main.monthlyWindow() each time the command runs, not once at install time, because the monthly window is opened during load and can be reopened when the windows are reset. Holding a pointer taken at install time could leave it stale after a reset. The dialog is modal, runs with exec, and is parented to the main window.

I still need to check whether monthlyWindow() can return null while a reset is in progress. A test should show that triggering mnuFileProperties after startup opens frmPrint against the current monthly window.